The processor time reported for a timed child run is sometimes too large. When runs use different kinds of work, a later run's figure also counts time spent by children of earlier runs. Each run should report only its own child's processor time, so results stay comparable.

TimeInChild is a template, and it keeps its baseline in a function-local static, children_before. Every distinct F, meaning each lambda type passed in, gets its own instantiation and so its own copy of that static. The cumulative children's usage that cpu(grandchildren) reads (probably getrusage for children) is process-wide. An instantiation's first call therefore starts from 0 and charges every earlier waited-for child to the current run. Calls with the same lambda type look correct, which hides the bug.

I move the baseline to a single variable at file scope, so all instantiations take differences from the same running total. Another fix would be to snapshot the usage before forking in each call. The shared baseline keeps the existing difference logic unchanged. This is correct only if every waited-for child goes through TimeInChild, and that still needs a check. A test should time two runs with different lambdas and confirm the second's cpu_s does not include the first's work.